The SAMI writer tests that read a written file back, such as OverlappingEntriesNeverGoBackInTime and ChangedFormValuesAndRoundTrip, repeat the reading steps by hand: set the file, arm the form expectation, then load. The existing load helper does the same steps but only for bytes it writes itself. The read-back tests should share that path so every load is set up the same way, with less duplication and less room for drift.

Right now the load helper takes a TempDir and raw bytes, writes them to "in.smi", calls setFile on the clsFileSMI, calls expectForm(seen, &subs), and returns f.Load(subs). The two round-trip writer tests already have a path from writing, so they cannot use it and instead call g.setFile(path), expectForm(seen) and ASSERT_TRUE(g.Load(back)) inline. Besides the duplication, the inline form calls expectForm without the subs pointer, so those reads are set up differently from every read that goes through the helper.

I will split the helper: a path-taking function holds the setFile, expectForm and Load sequence, and load becomes a thin wrapper that writes the bytes and forwards the resulting path. That keeps every current caller of load unchanged and gives the read-back tests one call to wrap in ASSERT_TRUE. I prefer this to making load accept either bytes or a path, which would blur what it does, and to copying the sequence into more tests.

One consequence needs attention: going through the shared function, the read-back tests now pass &back to expectForm instead of nullptr. I still need to check what expectForm does with the subs pointer, since it probably inspects or fills the loaded subtitles while the form is shown, and make sure the two tests still expect the same entries, counts and texts afterwards. The checks on formtest::entries(back), back.count() and SubText stay as they are, and they are what should keep passing.